On X11, the weather desktop widget acts like an ordinary application window. It gets a taskbar entry, it shows up in the pager, and when it is pinned to the desktop it stays on a single workspace. Moving to another workspace makes it disappear. A desktop gadget should stay out of the taskbar and the pager, and while it is pinned to the desktop it should show on every workspace, the way such widgets do on other platforms.

This X11 helper file already does desktop-specific tricks on raw Xlib. `desktopComposites` checks a selection owner, and `ApplyImageShape` and `ApplyMouseThrough` handle clicks and shape. Nothing sets the EWMH hints that tell the window manager to leave a window out of the taskbar and pager, or to keep it on all workspaces. So `TfmWeather` is treated like any normal top-level window. Qt's window flags give no direct way to request skip-taskbar and sticky, so the simplest route is to write `_NET_WM_STATE` and `_NET_WM_DESKTOP` myself on the native window. I get the display through `QNativeInterface::QX11Application`, and I do nothing if there is no X11 app, no display or no window, so Wayland and other platforms are untouched.

Timing is important. Before the window is mapped, the window manager reads `_NET_WM_STATE` as the initial state. After mapping, it would expect client messages. So the helper has to run in the show event, before `QWidget::showEvent`, and I'll document that in the header. I write SKIP_TASKBAR and SKIP_PAGER every time. STICKY and a `_NET_WM_DESKTOP` of 0xFFFFFFFF go in only when `Qt::WindowStaysOnBottomHint` is set, which means pinned. Writing with PropModeReplace could overwrite any states already on the window, so that is worth checking. `TfmWeather` needs a `showEvent` override. A test should map the widget, confirm the atoms are present and the desktop value is right, and check that the sticky parts are missing when the widget is not pinned.